Drawing an animated GIF control forces every frame of the GIF to be decoded and held in memory, even though only one frame shows at a time. Large animations therefore cost far more memory than they need. Drawing should decode and keep only the frame being shown.

Today the GifAnimator case in Compositor::drawControl calls gif.Image_.frames(), which makes a lazy picture expand and compose every frame. It then clamps FrameIndex into range and blits one of them. For a long animation that holds every frame's pixels just to show one, and the cache budget of decoded pictures is being lowered, so this has to stop. The lazy image now exposes frameCount(), which is known without decoding, and frame(i), which keeps only the frame last asked for. When frames are asked for in order it steps one frame at a time, and an earlier index starts the file over.

So I take the count from frameCount() and clamp FrameIndex against it. I clamp in int64_t so that a large count cannot overflow the int32_t bound. I fetch only that frame. frame() returns an empty image when decoding fails, so I skip drawing in that case rather than blit nothing. The lazy-payload test should pin down that in-order, looping, backward and past-end requests match the eager frames, while decodedBytes stays within about three frames' worth.